The leave-one-out chain trace is wrong after two leaf steps in the multiclass shared-round path, and the same holds in the serial and parallel chains. When leaf values come from a robust estimator (median, median blend, MAD clip, trim, adaptive blend), the trace scales each row's own Newton estimate by robust/Newton. When sibling smoothing runs, it is folded as a ratio new/old. Both ratios blow up when the old value is near zero. The loop's margins then drift from the stored model, and later rounds keep refitting that gap. The trace should match what these steps actually do.

Today, in grow_shared_round, class_leaf_values runs between start_chain_factors and fold_chain_factors. So whatever the robust estimator does is folded as a multiplicative factor over the recomputed Newton value. Sibling smoothing runs unmarked inside finish_copy, and the fold_chain_factors after it also treats its change as a ratio. A leaf near zero next to a large sibling, or a Newton value near zero under a median, gives an unbounded slope. A robust estimator already limits each row's influence by construction: a trimmed row has none, and a median moves by at most one order statistic. So the right move for those nodes is to pin them at their stored value, the way a clamp does. Sibling smoothing is affine: a leaf keeps 1 - s/2 of its own value and adds a share of its sibling that its own rows do not set. So it should fold as a kept fraction plus an additive constant.

I'll wrap the class_leaf_values call in trace_robust_values. That helper folds what came before, runs the estimate, and then folds with clamping. finish_copy gets an optional ChainFactors pointer, defaulting to nullptr, and calls smooth_sibling_leaves_traced. That function returns early unless s > 0, folds, smooths, and then calls fold_kept_chain_factors with 1 - s/2. The existing fold and order-hold fold after finish_copy stay as they are. The serial tail, the serial robust branch, and the parallel build_round_item need the same treatment so all three paths agree.

Tests should check two things. First, for each robust option, every moved leaf should end with slope 0 and an anchor equal to its stored value. Second, for smoothing with s = 0.5 on a stump with leaves -0.4 and 0.6, each leaf should have slope 0.75 and an anchor equal to a quarter of its sibling's value.